When no rest frame is given, a decomposition takes the earliest selected frame of the animation as its rest pose. For a skinned file, such as glTF, that frame is whatever pose the clip starts in, not the pose the skin was bound in.

The rest should instead be the skin's bind pose whenever the file provides one: the skin weights, the inverse bind matrices and the bind positions. That pose is the neutral reference the rig was built around, and it is what a rebuilt skin cluster reproduces.

An explicit rest frame must still win. Files without a bind pose must keep today's behaviour. A selection that names the bind pose on a file without one must fail with a clear message.

Today `selectFrames` picks the rest as `*restFrame` when one is given. Otherwise it picks the smallest selected frame, or 0 when nothing is chosen. `keepFrames` then builds a reduced `MeshAnimation` by pulling each selected frame's positions, time and joint matrices out of the file. It moves a frame on its last use and copies it only if it is selected twice. Every entry of `selected` is treated as an index into `animation.frames`, so the rest is always some frame of the file. For a skinned source that is the wrong reference. The animation's first frame is an arbitrary pose, while the file already carries the bind pose through `inverseBindMatrices`, `bindPositions` and `skin`.

I'll let the rest be a synthetic frame, marked in the selection by the sentinel `kBindPoseFrame` in first position. `selectFrames` chooses it only when no rest frame was asked for and `hasBindPose()` holds, so an explicit rest keeps priority. The range check still runs only for an explicit `restFrame`, so the sentinel never meets it. I could instead add a bind-pose frame to the file at read time. That would put a pose into the animation as it plays and shift every frame index the user types, so building it at selection time is cleaner.

The frame itself has to match what the scene's skin cluster evaluates. With every joint at the inverse of its inverse bind matrix, each influence maps the bind position to itself. The vertex therefore lands at its bind position times the sum of its weights, not simply at the bind position, and those differ when the weights do not sum to one. The joint world matrices for that frame are `io::inverse` of each inverse bind matrix.

For its time I take the earliest `timeOf` among the other selected frames, so the bind pose sorts first by time. That probably relies on whatever time ordering is used being stable for ties. If the sentinel is the only entry, the time stays 0.0. `lastUse` must skip the sentinel, since it is not an index into `frames`. The main loop then starts at 1 when the bind pose leads.

If the sentinel arrives for an animation without a bind pose, for instance from a report file read against a different input, `keepFrames` throws `std::invalid_argument` naming `sourcePath`. The report command can then rephrase that message. I also set `firstFrameIsBindPose` on the result, so later consumers know frame 0 is not part of the playback. The report's comparison with the played rig probably has to account for that in how it matches frame counts, which needs a look.

`convertZUpToYUp` conjugates the inverse bind matrices, and the bind positions are skinned with those matrices. If the bind positions were left alone, a bind pose built after conversion would sit in the wrong axes. So the positions rotate the same way: y becomes z and z becomes minus y, guarded so a short trailing triple is not touched.

Tests should pin several things:
- The bind-pose frame equals the weight sum times the bind position, including a vertex whose weights do not sum to one.
- Its joint matrices are the inverses of the inverse bind matrices, and its time is the earliest selected time.
- An explicit rest frame overrides the bind pose.
- A file without a bind pose still falls back to its earliest selected frame.
- `firstFrameIsBindPose` is set only when the bind pose leads.
- The sentinel on a file without a bind pose raises the stated error.
- Z-up conversion rotates the bind positions in line with the matrices.